Saving a save state reports failures only as finished English sentences, so the editor window cannot word them itself, and the save's progress report cannot tell parts that were merely written from parts that reached the disk. A hit-point word written through a later handle could also land in a different file if another program replaced the one at that name mid-save, or changed its size, and nothing notices. Failures should carry their facts: what failed, the refused text, and which parts were written, flushed or never written. A successful save should return the file's stamp so later outside changes can be detected.

Today WriteState checks the gold and hit-point texts, works out the fills, and then opens one StateFile. It writes gold, optionally the spell count and spell list, optionally the item list, then flushes and closes. After that it hands each hit-point word to WriteWordBytes, which opens a handle of its own. A small SaveProgress class records part names as strings and, when a StateError escapes, appends a sentence to the message: "Nothing was written.", a list of what was and was not written, or a warning that everything was written but may not have reached the disk. Refused gold and hit-point texts throw their own finished sentences. The function returns nothing.

StateError now carries a StateFailure, and Describe builds the English text from it, so this file has to supply facts instead of prose. A refused gold text gets the GoldRefused kind, the text, and the format's decimal and group separators, because the window words the accepted forms itself. A refused hit-point text gets HitPointsRefused and a HitPointBox in place of the "Left" and "Right" strings. Both are thrown before anything is opened, and saving stays false, which replaces the old "Nothing was written." The readers are renamed StrictReading and LenientReading, and the spell fill now comes from kAllSpellsCount and kAllSpellIds, so I need to follow those names.

For the save itself I want one planned list that drives both the writing and the report. I'll use a vector of parts, each with its SavePart, position, byte span, and a flag for whether it goes through its own handle. Then the written and unwritten lists are simply the plan split at the number of writes that returned, and they cannot drift from the real order. I could keep SaveProgress and add a flushed counter to its strings, but the window needs enums, not names. I could also keep WriteWordBytes with its callback, but it opens a handle that knows nothing of the first one. A small SaveRun object that owns the main handle and opens each word's handle can pass the previous handle's identity into the next StateFile. That is probably how a replaced file gets reported as Replaced. SaveRun can also flush, check the size through CheckUnchanged, and close each handle before opening the next, recording how many written parts had been flushed.

Edge cases: an empty file name still returns early, now with nullopt. If the first open fails, written is empty and flushed is zero. If a write fails partway, the parts before it are written, the rest are unwritten, and flushed shows whether any earlier handle was finished. The main handle is opened lazily and finished before the first word handle opens, and FinishMain runs once more after the loop. Without that last call a plan ending in a main-handle part would leave that handle open. On success WriteState returns the stamp taken at the last check, for the caller to compare later.

Callers of WriteState now get an optional stamp and should keep it. ReadState gains a matching return and there is a CurrentStamp, so the window's handling of both, and of the structured errors, still needs a look. Whatever else calls WriteWordBytes also needs checking.

Tests with a fake FileSystem should inject a failure at every part and flush and check written, flushed, unwritten and saving. They should replace the file between the main handle and a word handle and expect Replaced, change its size during the save and expect SizeChanged, return nullopt for an empty name, carry the refused gold text with its separators, and report the right box for a refused hit-point text.